The file-server DCC chat test that checks back-pressure against a reader who stops reading doesn't really exercise it. Loopback socket buffers can grow to tens of megabytes, so the twenty directory listings of about 130 KB each can all fit in the kernel. The server then never sees a full socket, and the test passes whether or not the server throttles its output. The test should make the stall real, so the server's handling of a slow peer is actually tested. It should still finish well within its timeout once the reader resumes.

Right now the test reads the "DCC CHAT" offer, takes the port from its last word, and connects a QTcpSocket named bob with connectToHost. It then writes "dir" twenty times and sets bob's read buffer size to 1 so Qt stops pulling data. After the pause it clears the limit and waits, with a 20000 ms timeout, until the folder line appears 2 + 20 times and the long file names appear 21 * 3000 times. The flaw is that when bob stops reading, the kernel keeps reading for him. With a default, auto-tuned receive buffer on loopback, roughly 2.6 MB of listings can sit entirely in kernel buffers. Alice's writes never block, so whatever buffering or pausing the server does on a stuck peer is never reached.

The fix I choose is to shrink bob's kernel receive buffer. QTcpSocket offers setSocketOption with ReceiveBufferSizeSocketOption, but that only takes effect after the socket exists, and SO_RCVBUF needs to be set before connect so the TCP window is negotiated small. So I create a raw socket, set SO_RCVBUF to 4096, connect it by hand to INADDR_LOOPBACK on the offered port, and give the descriptor to bob with setSocketDescriptor. Everything after that stays ordinary QTcpSocket code. This requires the POSIX headers for socket, inet and unistd, which ties the test to POSIX. I think that's acceptable here, but it's worth noting. Each step is checked with QVERIFY so a failed setsockopt or connect gives a clear failure instead of a hang.

Even with a small receive buffer, the sender's send buffer can still hold a lot. So I raise the request count from twenty to sixty to push well past anything the kernel might absorb. The expected counts change to match: the folder line 2 + 60 times and the long names 61 * 3000 times. The timeout goes from 20000 to 30000 ms because there's three times as much data to drain through a small window.

The test still has to pin down three things: every listing arrives complete once reading resumes, nothing is lost or duplicated across the stall, and the stream ends with the folder line.